An end-to-end test of the sample game runs the engine in a child process, and that test needs to know what was drawn each frame. The in-process draw record cannot reach across the process boundary. We need a way to turn on per-frame reporting through the test settings and get a plain text report the parent test can read. Each Present should add one line giving the program name, the frame number, how many draws went through, and which effect techniques were used. Draws the device refuses must not count.

The device already records draws in process, and tests read them through pt::RecordedDraws. That is enough for unit tests that share the device. The new game test, though, launches the built game as a child. It then needs to tell things like when the verb bar's techniques or the menu's techniques were on screen, frame by frame. So I am adding a settings-driven report. The child reads "d3d9.record" to switch reporting on and "d3d9.report" for where to write. On each Present it appends one line: the program name, then "frame N draws=K", then the distinct techniques used in that frame. This path has to stay separate from the in-process record. Turning on the setting must not start filling RecordedDraws, or in-process tests and their expectations would get tangled with it.

The details the test should pin down are these. Frames are numbered from 1 and count Presents, not scenes. A frame with no draws still gets a line, "draws=0". Techniques are listed once each, in the order they first appear, so scenery_lit used twice shows up only once. A draw with no effect pass set (a null technique) still counts as a draw but adds no name. Rejected draws are left out of the count, whether they come before BeginScene or reach past the end of the vertex buffer. Both return D3DERR_INVALIDCALL, and the report must agree with what the caller was told. The program name comes from pt::ProgramName, so one report file can interleave lines from several processes.

The test sets both settings, binds a small FVF buffer, and draws four times across two named techniques and a null one. It also makes two bad calls, then presents twice and compares the whole file text. Last, it checks that RecordedDraws is still empty.